Some source files don't follow the project's formatting style. Header comments and statements run past the line-length limit, and short switch cases and functions are squeezed onto single lines. Bring these files into line with the style so they read consistently and an automatic format check passes without producing changes.

In the carrying and snapping file, the header comment runs past the line limit. RotateOffset also puts each case on one line, for example "case 1: rx = -dy; ry = dx; break;". The other touched files have the same kinds of problems: long comments, one-line function bodies like ReadNumber and IsBorderCell, long calls, and trailing comments that are out of line in the box state struct. I will not change the style rules. I'll reformat to match them: wrap comments at word boundaries, give each statement in a case its own line, and split long expressions.

None of this changes behaviour. RotateOffset keeps the same mapping for a = 1, 2, 3 and the default, and the fall-through still can't happen because every case ends with break. Other files probably need the same pass, so I should run the formatter over the whole tree. A test that already exists for RotateOffset should pass unchanged. What really pins this down is a format check that reports no differences.